The exported workbook holds only three pictures when it should hold four. With control charts, the probability plot under the report is dropped. In the intervals case, the control charts are missing. Every export should carry the histogram, run chart, control charts and probability plot together, so the workbook matches the full report.

Today the control chart export test reads back anchors "0,0 6,1 16,1" and counts three JPEG signatures in the .xls. That is the histogram, the run chart and the control charts beside them, with no probability plot. The intervals test also expects three pictures, but there the third is the probability plot and the control charts are absent. So each path drops one picture. The probably cause is that the exporter treats the probability plot and the control charts as alternatives rather than placing both. I want all four written. The histogram, run chart and control charts keep their top anchors, and the probability plot goes one row below the report, at row 47, column 0 for this data. That row comes from the report starting at A21 plus the 17 described rows and the interval and normality rows.

In the tests, the anchor string gains "0,47" and the JPEG count becomes 4. In the intervals test, the picture count becomes 4 for both formats. The probability plot is now written last, so its check should use Pictures.back() rather than a fixed index, and its position should still be first + IntervalRowCount + 1, column 0. A nearby CliReport test is missing its closing brace before the control chart comment, and that needs fixing too.